When a task detail answer gives a channel outside 1 to 4, such as 0 or 6, the task probably takes it as a real answer. It then asks again at once, in a loop that never ends. Such answers should be ignored, the same as other invalid answers.

The DetailAnswers test holds a table of answers that should leave the task unchanged. It covers an error code, a delete action, channel 5 ("still channel 5"), another resource, another task and a URL with a loopback key. In each of these rows the expected result stays at channel 5 with false and 5. Channels 0 and 6 have no rows yet. From the loop described above I take it that the parsing code accepts any channel number and only checks for a match or a change. A value outside the valid range therefore probably counts as a new answer and triggers an immediate re-query. The fix is to treat channels outside 1 to 4 as no answer in that parsing code, which still needs a look.

I would rather reject these values than clamp them to the nearest valid channel. Clamping would invent a channel the server never gave. The boundaries matter most, so the test should pin 0 and 6, one step below the range and two steps above it. Both rows expect exactly the same outcome as the other ignored cases. A short comment in the table should record that an out-of-range channel would otherwise make the task ask again without end.